When another program's clipboard offers a picture larger than a paste will read, the paste cannot tell "too large" from "absent". The picture is silently missing instead of refused. Pasting should refuse such a picture with the size alert and still paste the text offered beside it.

Today PasteboardItem keeps its entries as pairs of a type string and a byte vector. A type either has bytes or it does not. When the clipboard fetch gives up on data that is bigger than a paste reads, the most it can record is an empty vector. imageWithPasteboardItem then finds no usable data and returns null with no refusal, so the user gets no word about why the picture did not come. I want the item itself to carry a per-type mark. A side list kept by the caller would drift from the entries. So I am turning each entry into a small struct with type, data and a tooLarge flag. I am adding setDataTooLarge, which stores empty data and sets the mark, and isDataTooLarge, which reads it.

setData has to clear the mark when real data replaces a type, or a stale flag survives. The type must still show up in types() and availableTypeFromArray, because the refusal depends on finding it there. Every place that reads entry.first or entry.second has to be renamed. A test should build an item with a too-large PNG beside text and check two things: the alert title "The Picture Is Too Large" appears, and the text still becomes a layer.